When the disk fills up, the engine's log writer can leave the record file or its CSV copy torn: part of a record or line is written, and everything after it is off the record grid. A file torn earlier, by a kill or a full disk, is appended to as it is. The trace may also name the wrong error. A write that never returns, such as a drive that stopped answering, can hold the engine's exit indefinitely. I want partial writes taken back and their records kept until there is room, torn files cut back before anything new is added, and Stop bounded in time.

Today the writer's state sits directly in LogWriter: the batch enum, Run, Drain, WriteBatch, OpenForAppend, WriteCsv and Rotate are private members, and the paths and format are plain fields. Stop waits up to kStopWaitMs. After that, a busy writer is told to give up and is then waited for until it ends. That works when the file is held by another process, because the retry loop eventually notices the give-up. It does not work when the writer is inside a WriteFile that never comes back. There is also no handling for a write that moves fewer bytes than asked. Under Wine, a full disk gives exactly that: a short count, then error 112 on the next call. Windows instead fails the call outright with nothing written. Either way, what did go in stays in the file and breaks the record grid.

For writes, I loop until every byte is in. A short count is asked again for the rest, so the error I report is the one that actually stopped the write and not whatever an earlier call left behind. A call that takes nothing without failing can only mean a full disk. If the write does not complete, I cut the file back to the size it had before the batch. The batch then stays queued and is written again later, in order, when there is room. I prefer taking it back over padding or leaving a partial record, because readers depend on the grid. The ctl test now says so outright: bytes off the grid mean a torn file, and ZPctl reports it instead of skipping over it. That means the existing ctl test, which appends 100 stray bytes and expects success, has to drop them and expect an empty stderr.

On open, a record file whose size is not a multiple of kRecordSize is cut down to its last whole record, with a warning that gives the bytes cut and the records kept. The CSV copy is harder, because a line break inside a quoted field does not end a line. If the last byte is already a line feed, nothing more is read. Otherwise I scan from the start and track quotes; a doubled quote toggles twice, so it needs no special case. If no whole line survives, the file is cut to zero and the header is written again. A short CSV write is taken back the same way, but it is only a warning, since the CSV is a copy.

For Stop, after telling the writer to give up, I wait kGiveUpWaitMs more and then leave the thread to finish on its own. That is only sound if the thread owns what it touches. So I move the state into a shared Core that the thread keeps alive even after the LogWriter is destroyed. The header accessors then stop being inline.

The tests pin down three things. First, all three full-disk shapes: a short count that lands mid-record, a short count that lands on the grid followed by a refused write, and an outright refusal. In each, the file size stays on the grid, the trace names error 112, and records 1 to 4 all arrive in order once room returns. Second, a torn record file is cut before appending, and the exact warning is traced. Third, the CSV cases: a whole copy, a torn line, a copy torn inside a quoted line break, and a torn header.

Another test covers a CSV write that runs short, checking that the copy does not grow and that each event appears exactly once afterwards. The last test covers a write stalled for 60 seconds. There Stop returns false within kStopWaitMs plus kGiveUpWaitMs and traces that the writer was left to end by itself. After the stalled write returns, record 1 is in the file and no handles to the log file are left open.